This file carries its own private percent-decoding helper, and the project probably has or needs a shared one under its common text utilities. Decoding of escaped text should go through that single shared implementation, so every part of the project decodes the same way and fixes land in one place.

At present `percentDecode` is a file-local helper. It walks the input and, when it sees '%' with `i + 2 < text.size()`, runs `std::from_chars` in base 16 over the next two characters. If that parse consumes both, it emits the resulting byte and skips ahead. Otherwise it copies the character through unchanged. The strict `<` accepts an escape that sits at the very end of the string, such as "%41" with nothing after it. I should check whether the shared version handles the end of the string differently before I rely on it matching.

I want to remove the local copy and include "common/text/percent.h" so callers use the common routine. I prefer that to keeping a second implementation next to it. I still need to confirm that the shared function's name, namespace and return type fit the places in this file that call `percentDecode`, probably the code that pulls passwords out of database locations. Its behaviour on malformed escapes also needs a look. A test should cover a valid escape in the middle of the text, an escape at the end, a trailing lone '%', and non-hex digits.